The touch pad and touch sliders in the plugin editor can drop a send. If one control moves Slider 1 or 2 and the main window has not yet shown that value, dragging another control back to the old value sends nothing. Every gesture should reach the instrument.

Today P_Pad::mouseDown seeds m_ValueY and m_ValueX from m_State.m_Slider1 and m_Slider2, clamped to 0..127. P_Slider::startFromState takes its start values from the shown value and m_SliderPress. These are the device's shown values, and they only update once the main window catches up. So if the pad sends 0 for 1025 and the slider then asks 100 again before the shown value has changed, the slider thinks 100 is still current and swallows the send. The same thing happens in the other direction. The fix is to start every gesture from m_State.m_SentSliders. Every send sets that at once, whether it comes from a control or the host. Index 0 is Y/Slider 1, index 1 is press, and index 2 is X/Slider 2. It is already in range, so the jlimit goes away.

The slider's startFromState needs the same switch, and the existing tests that set m_Slider1 or m_Slider2 to prime a gesture have to set m_SentSliders instead. A test should drive slider, then pad, then slider, then pad again with no window update in between, and expect each move to send. It should check the exact send sequence, including the pad's 0 for 1025 after the latched slider has sent 100.